When a batch of many input files is interrupted with Ctrl-C or SIGTERM, nothing ends cleanly. Files that have not started yet still run, and the `--manifest` CSV is only written once every file is done, so a long batch that is cut short leaves no record. `--manifest` may also name one of the batch's own input or output files and overwrite it. The manifest's output column names a file even when none was written. Wanted: on a stop, running calculations end without output files and nothing new starts. The manifest should gain a row as each file finishes, list the files that did not run as interrupted, and refuse a path that would clobber the batch's files. The printed totals should also count files whose output could not be written.

Today `RunManyFiles` picks its shard of the inputs and runs them through `RunSideBySide`. Only after `blocks.Close()` and the tally does it call the local `WriteManifest`, which writes the heading and every `ManifestLine` through an `AtomicFileWriter`. Nothing in the path knows about a stop. `RunOneOfMany` always hashes the input and, unless `--skip-done` skips it, runs it, so a signal either kills the process outright, with no manifest, or is ignored until every queued file has run. The final stderr pass prints a line for every nonzero exit code. The count line lists Completed, Skipped, Stopped, Refused, Unreadable and Interrupted, but not Unwritable.

I will thread a `StopRequest` from the command dispatcher into `RunManyFiles` and put it in `FileRunOptions::stop`. Running calculations can then end early, and `RunOneOfMany` can check it before doing any work. A file reached after the stop gets status Interrupted, the exit code `RunStatusExitCode` gives for that status, and a message saying it was not started. It gets no digest, because hashing files after a stop only delays the exit. For the manifest, I will open a journal at the start and append each file's row in the finish callback. A batch that dies hard still leaves the rows written so far. At the end, `Finish(rows)` is given all rows in input order, which I expect to leave the same ordered file that `WriteManifest` produced. Keeping the single end-of-run write and only honouring the stop would cover a clean SIGINT, but not a crash or a kill that cannot be caught. Opening the journal up front also replaces a stale manifest at that path before any file runs. If it cannot be opened, I return `ExitRunFailed` right away rather than run a batch whose record cannot be kept.

The manifest must not land on a file the batch reads or writes. Before choosing the shard, `ManifestOverwrites` will compare the manifest path with each argument's `.inp` and `.out` using `SameFile`, and refuse through the usual usage message. So a different spelling of the same file is caught too. In the same spirit, `SharedOutput` moves from `fs::absolute(...).lexically_normal()` to `ResolvedPath`. Both checks then share one idea of file identity, and the old form, which only normalises path text, probably missed links.

Several edge cases need care. An interrupted file has no output, so `ManifestLine` should leave the output column empty whenever `OutputWritten(status)` says none was written, not only for interrupted files. With a stop, many files may be interrupted. Listing each on stderr would flood scripts, so I skip interrupted files in that loop and print one line instead, "interrupted: N of M files were not run to their end." Unwritable joins the summary counts, because a file that failed for that reason currently vanishes from the totals. A write failure in `Finish` still raises the status to `ExitRunFailed`, as the old write did.

Elsewhere, the header's signatures and comments change. The dispatcher has to pass `stop` to both `RunManyFiles` and `RunStudyCommand`, and the help text has to describe `--manifest` rows growing as files finish, plus what SIGINT and SIGTERM do. The study runner gets the same early-interrupt treatment. How the signal handlers are installed and how the exit turns into 130 or 143 still needs a look in the stop-signal code.

Tests should pin down several things. A `RunOneOfMany` call with the stop already requested returns Interrupted, with an empty digest and an empty output column in its `ManifestLine`. `ManifestOverwrites` refuses a manifest equal to an input's `.inp` or `.out`, including through a second spelling of the path, and accepts an unrelated path. An earlier file at the manifest path is replaced even when the batch is interrupted. After a full run, the manifest rows follow input order. The count line shows unwritable files, and interrupted files appear on stderr only in the single summary line.